The page set that tracks the open pages drives the main window's widgets directly: the tab bar, the browser area, the address box, the status label, a timer and the window caption. Because of this it cannot be tested or reused without real widgets and a live event loop, and the double release that closes a tab depends on a running timer. Two behaviours are also wrong. A blank page that another page opened can be taken over for an address the user types. Closing page 0 leaves its history, so the user can go back into the site just closed. The page set should hold only page state and report changes for the window to draw.

Today PageSet takes a Controls struct holding the window, TabStrip1, Picture2, Text1, the status label, Timer1 and a Dialogs pointer. It touches each of them itself. It sizes and hides new browser views, blocks the tab bar's signals while it adds, removes or selects tabs, and writes the address, caption and status text. It times the double release by checking whether Timer1 is active. TabStrip1_Click runs its steps through an attempt helper that remembers the last failure. An ElementMissing failure makes it call Command5_Click, and any other failure goes to a message box. The handler names copy the control names, which says little about what each one does.

I want the page set to hold no widgets at all. Every visible change leaves as a signal. pageMade, pageShown and pageHidden are for the browser view. tabAdded, tabRemoved, tabRenamed and tabSelected are for the strip, with 1-based positions. focusWanted, addressChanged, captionChanged and statusChanged cover the rest. A binder in the window draws them, which probably means a new pagebinder in Form1. It now has to size each new view, since createBrowser stops copying page 0's geometry. It also has to move the tab bar on tabSelected without that move feeding back into showTab. I could keep the struct and wrap the widgets behind an interface instead. But signals fit the QObject already there, and a test can record them into plain strings. For the timer I inject a Clock, a function that returns milliseconds, with a steady default built on QElapsedTimer. tabReleased compares two releases against doubleReleaseMs, which is 800 and matches the interval the test set on the old timer. A test can then advance a number instead of waiting for a timeout. Dialogs becomes a reference because it is always required.

The handlers get plain names: closeCurrent, showTab(position), tabReleased(position), and onStatusText, onLoadFinished, onTitle, onNewWindow and onWindowClosing. connectEvents moves to the Browser's new signal names: statusTextChanged, loadFinished, titleChanged and closeRequested. That interface, the factory that now takes no parent, the attempt helper that now returns an optional Failure, and BlankPage::is all live outside this file and still need a look. I drop the ElementMissing dispatch. showTab now asks for the browser directly and closes the page when it has none, which is what the old code did in a roundabout way. A tab position out of range still reports "没有选中的标签。", but the current page is still shown.

For the behaviour fixes, onNewWindow records the page it just made in m_openedByPages. NewP only reuses a blank page when mayReuse says no page opened it. closeCurrent removes the entry, so the page number is clean if it comes back. Closing page 0 used to navigate it to about:blank, which kept its history. Now it calls startOver, so the next site opened there cannot go back into the closed one, and whoever opened the page loses its hold. The tab caption rule is unchanged.

Edge cases: closing while more than one tab is open still removes the tab and selects the last one. If TabPos gives 0, closeCurrent reports "网页 %1 没有标签。" and still selects the last tab. Closing the only page falls back to page 0 in front. A non-zero page is still deleted later, because it may close itself from inside one of its own events.

Tests run on fake browsers with a record of tabs, the current tab, caption, address, status and the shown browser, plus a settable now. They should check several things. Two releases on the front tab within 800 ms close it, and releases further apart or on another tab do not. A blank page opened by a page is skipped for a user's address, while an ordinary blank page is reused. Closing page 0 calls startOver and hides it. A page whose browser has vanished closes when its tab is selected. Title changes rename the right tab position.